The stereo mid/side measurement does more work than it needs on every host block. After the span kernel measures a block inside the windows, the window mid and side peaks are raised with two separate scalar max operations. That is a small but avoidable cost on the audio hot path. The readings must stay exactly as they are now.

Right now MeasureStereoBlockInsideWindows calls balancekernel::MeasureStereoSpan with the two running sums of squares. It stores the new squares and fills. Then it raises midSide.windowPeakMid and midSide.windowPeakSide one at a time with std::max against span.peaks, and finally hands span.peaks back as the block peaks. The two maxima are a separate step, and the kernel could fold them into the peaks it already holds. I am switching to a kernel variant, MeasureStereoSpanRaising, which takes a pointer to the window peaks and raises them itself. I believe it does this as a pair, so one vector max and store replace two scalar ones. I still need to check that kernel's body. Passing the two fields separately would lose that pairing.

The pair only works if windowPeakSide sits directly after windowPeakMid in MidSideState. I am pinning that with a static_assert on offsetof, which needs the cstddef include, so a later reordering of the struct fails to compile instead of silently corrupting whatever field follows windowPeakMid. Fill bookkeeping and the returned block peaks stay as they are. A test should feed blocks with known mid and side peaks and check that the window peaks only ever rise, each taking the larger value, and that the returned block peaks equal that block's own values.